The decoder produces bottom-up DIBs. libjpeg-turbo has to reverse the rows to do that, and on large photos this makes decoding measurably slower. Callers only need a valid 24-bit BGR DIB, so the output should come out top-down in the library's natural row order, without the extra cost. The header documentation and tests must match the new layout.

Right now kDecodeFlags combines TJFLAG_BOTTOMUP with TJFLAG_LIMITSCANS. WriteBitmapHeader then stores a positive biHeight, which tells readers the bottom row comes first. That flag is the only reason the library reorders rows, and the reordering takes roughly 2.5% of decode time. A DIB with a negative biHeight is a normal top-down bitmap. So I drop TJFLAG_BOTTOMUP, keep TJFLAG_LIMITSCANS, and write biHeight as the negated height. I'm not keeping bottom-up output and flipping rows myself, because that is the same work moved elsewhere. I'll leave a comment next to the flags so nobody puts the flag back without knowing what it costs.

The negation is done as int32_t and then cast to uint32_t for PutLittleEndian32. Dimensions above INT32_MAX shouldn't occur for JPEG, so that's fine. Stride, padding, and the total size are unchanged. The public header comment that promises a positive height must now say the height is negative and the top row comes first. Any caller that assumed bottom-up order needs a look. The tests must check that biHeight equals -h and that row y sits at offset 40 + y*stride. In the truncated-input case, the grey unfilled row is now the last one in the buffer, not the first.